The proxy port field in the user settings only takes four digits. Common ports such as 65535 or any five-digit port cannot be entered, and short ports get stored padded with blanks ("80  "). The field should accept any port from 1 to 65535 and store it as a plain number. While the text is not a valid port, a visible hint should say so. Leaving the field with an invalid entry should bring back the port it had before, so a bad value is never saved.

Today Edit_ProxyPort has a four-place input mask of the form "0000" and a max length of 4. The mask is the cause of both problems: ports above 9999 don't fit, and the blanks of unfilled places end up in the stored text. The existing test even relies on "31289" being cut to "3128". I'll drop the mask and use a digits-only validator allowing up to five digits. A tighter regex could try to encode the 1–65535 range, but 0 and 99999 would still need handling, so I'll check the range in code. The header gets portInField(), returning the named port or 0, and showPortSign(), which toggles a red QLabel L_port_range placed beside the field in a horizontal layout. Edit_ProxyPortChange stores the value only when it is valid.

To restore on exit, I record the field's text when it gets focus, in portOnEntry_, through the event filter. Edit_ProxyPortExit, hooked to editingFinished, puts that text back if the current one is invalid. One catch: the validator already allows an empty string, so I expect editingFinished may still fire for it, but I need to check that. ShowSettings calls showPortSign so the hint matches a loaded value, and an old "80  " must still read as 80. Tests should cover 65535 being stored, 99999, 0 and empty each showing the hint without layout faults, and tabbing away restoring the stored port.